The simulator test support header has become verbose, and the test files that include it duplicate small helpers. The connect heartbeat bytes are defined privately in one test, CRC checking of a received frame is written out by hand at its call site, and building host frames and big-endian integers takes many lines of manual byte appends. I want the shared header to provide the connect heartbeat and a CRC check that any test can use, and I want the frame and integer builders written compactly. The bytes on the wire must stay exactly the same, so no test's expectations change.

Today the support header builds a host frame by appending bytes one at a time: the EB90FFFFFFFF prefix, the type, the low byte of the payload size, the payload, a CRC16 in little-endian order, and the 51 5A trailer. be32 fills a four-byte array with shifts. The airFrames parser calls checkCrc directly with a cast to uint8_t pointers. Meanwhile the simulated-aircraft test keeps its own copy of the connect heartbeat in an anonymous namespace, so other tests that want to hand-shake would have to copy it again.

I will move the heartbeat into the header as an inline const QByteArray, so there is one definition across translation units. I will add a small crcOk helper that wraps checkCrc, and have airFrames use it so tests can check any frame in one call. hostFrame becomes a single concatenation. char(payload.size()) truncates to the low byte, as the explicit mask did before. The CRC is still computed over everything before it, and the same trailer is appended. For be32 I use qToBigEndian and copy the four bytes, which needs QtEndian included. The firmware receiver test will also use qToLittleEndian through this header, so the include serves it as well. The braces around the loop in framesOfType are only a matter of style.

Nothing should change at the byte level. The check for that is the existing handshake test, which compares the reply to the connect frame against a fixed frame including its CRC. The simulated-aircraft test also has to drop its local kConnect, or the two definitions will be ambiguous under the using-directive. Frames with payloads over 255 bytes still lose the high bits of their length, exactly as before. I am not fixing that here.